The TSIP decoder asks a receiver for its I/O options far too often. A Lassen-SK8 that refuses UTC, or whose firmware never answers the options query, is asked again on every 0x4B it sends. An Acutime Gold whose 8F-AB keeps reporting GPS time gets a new query on every such packet. The serial link fills with repeated queries, and often settings too, that will never change anything. Follow-up queries should go no more than once every few seconds. A Lassen-SK8 should be asked only until it gives any options answer, while a lost answer is still recovered.

Right now `OptionsQuery` sends the query at once every time it is called and marks `optionsSettable`. The first query after identification comes from `Decode1C83` or `Decode45`. After that, two paths repeat it. `Decode4B` queries a Lassen-SK8 on every 0x4B while `fixTimeScale != FixTimeUTC`. `Decode8FAB` queries an Acutime Gold on every 8F-AB whose flags say GPS time. Neither path has any limit. A Lassen-SK8 or Acutime Gold that refuses the UTC bit never reaches UTC, and one that never answers 0x35 never sends a 0x55. Both keep getting queried at the rate they report, which is up to 10 Hz for the Lassen. The Acutime also gets a setting after each answer.

The fix is to pace the follow-up queries by time. The first query after identification still goes at once, so I am adding a `paced` parameter rather than pacing every call. A paced call returns early if a query already went within `OptionsQueryIntervalNs`, measured with `SteadyNs`. Both paced and unpaced queries record the time. `optionsQueried` tells "never queried since Probe" apart from a zero timestamp, so the first paced query is never held back. `Probe` clears it along with the new answered flag.

For the Lassen I want to change what stops the retries. Waiting for UTC is wrong, because a receiver that refuses UTC would be asked forever, even if only every few seconds. The real goal of the retry is to recover a lost 0x55. So the condition becomes "no 0x55 since the last query or setting". `Decode55` sets `optionsAnswered`. When it sends a setting, it clears the flag again, because the setting's own answer is awaited the same way as a query's. That way a lost reply to the setting still gets a later query. `OptionsQuery` clears the flag too. I am also adding an `OnSend` check in `Decode55`. Without a sender, no setting goes out, and the flag should not be reset as though one had. The Acutime path keeps its rule of retrying while 8F-AB says GPS time, but paced. Each query can still bring one setting, since `optionsSettable` allows only one per query.

Edge cases need care. A query's answer or a setting's answer may be lost. A receiver may never answer. The identification query may land before the first 0x4B, so the first paced 0x4B query is skipped if it falls within the interval, which is fine. A new Probe must reset the pacing, and it does through `optionsQueried`. The header needs the constant, the two flags, the timestamp and the new signature, and every caller must pass `paced` explicitly.

The options test should count queries and settings over a fixed window instead of checking for a minimum. Over 30 s, a Lassen that answers should get one query and one setting. One whose query answer or setting answer is lost should get two queries and one setting. One that never answers, at 10 Hz and at 1 Hz, should get six queries and no setting. An Acutime that refuses UTC should get six queries with six settings. There should be no setting without a query.